Several check tests each parse report JSON on their own, straight through nlohmann::json::parse, and one reads text-report lines with a std::regex. That scatters parsing policy across files and ties every test to the regex engine's behaviour on long or odd lines. I want every test to read JSON through one shared helper and to check text-report lines without std::regex, while checking exactly what they check now.

Right now the report tests, the text-form test, the program end-to-end test and the differential test each include nlohmann/json.hpp and call nlohmann::json::parse directly, on report output or, in the text-form test, on a dumped string. Any change in how a test should treat a malformed document has to be repeated in each place. I will add a shared readJson in check/read_json.h, switch every call site to it, and drop the direct json include from those files. The tests still declare nlohmann::json values, so the header probably has to bring in the full type. Other test files may parse JSON too, so I still need to search for remaining parse calls.

The text-report checker matches each line against a std::regex with a lazy .*? and an optional "(and N more lines like it)" group. Fuzzed scripts can produce long lines, and std::regex is slow and probably recursion-heavy on input like that. I will replace it with a small hand parser, readReportLine. It requires the "script.txt:" prefix and takes the code from the last " [" through the closing "]". It reads an optional " (and N more line[s] like it)" tail, then the line number, a colon and a severity of "warning:" or "error:". The trickiest case is a message that itself contains " [" or " (and ". Searching from the right with rfind deals with this. A test should still flag any line that does not parse and still compare the severity with isError for the code.